The Recent Projects menu always lists full absolute paths, even for projects inside the folder the IDE is working in. This makes entries long and hard to tell apart. Projects below the current folder should appear relative to it, for example "sub/x.zpj". Projects elsewhere should keep their full path, and the numbering, the ampersand escaping and the twelve-entry limit should not change.

The recent-projects menu is rebuilt on aboutToShow from CGlobalSettings::LastProjects. Each entry is numbered and its ampersands are doubled so they are not read as mnemonics, which is why "/p/a&&b0.zpj" appears. The path is used as stored, so a project sitting under the working folder still shows its whole absolute prefix. I want the menu text to drop that prefix when the stored path lies below the current directory, and to leave other paths unchanged. The shared text helpers are probably the right place for this shortening, so the tests can use the same rule the menu uses.

The existing test, RecentProjectMenuShowsAtMostTwelve, is a good place to pin this down. I set the current directory to the test's temporary folder first. Then I check that the first entry, "/p/a&&b0.zpj", stays absolute and escaped, and that the list still stops at 12. Next I point the second stored project at dir_ plus "/sub/x.zpj" and fire aboutToShow again. That confirms the menu is rebuilt each time it opens and now reads "2.  sub/x.zpj", with the same number prefix and spacing. The relative form uses forward slashes. A path that merely shares a leading string with the folder, but is not inside it, should probably stay absolute, which still needs a look.